An agent's message should not be lost when the link is down. It should wait in an outbox and go out once the connection is back. That outbox needs two things from the WebSocket client today. First, a way to tell when the service has answered everything sent before a given point. Second, a way to notice when the service refuses a frame, kept apart from the socket's own transport errors.

Right now WssClient tracks only a boolean m_pongSeen, which records that the link answers pings at all. A service "error" frame and socket failures both arrive through the single connectionError signal, so nothing that listens can tell a refused frame from a broken link. The service answers frames in order, so counting gives a cheap barrier. I add counters for pings sent and pongs received, and reset both in replaceSocket alongside m_pongSeen, since they only mean something on the current link. sendPing bumps the sent count only when isConnected(), because sendFrame drops frames otherwise and a ping that never left could never be matched. Each pong increments the received count. Once pongsReceived reaches the value of pingsSent taken after a ping, every earlier frame has had its answer. Counters are better than a per-ping token because they need no protocol change.

For refusals, connectionError is already used elsewhere, so I keep it as is and emit a new serviceError right after it, for the error frame only. The test should show that an error frame fires both signals with the same message. It should also check that the counters start from zero again after reconnecting.